The installer tests try to cover too much in single test cases. The escape-key test also restarts the installer and sends Command-period, and its name says the uninstall is reported as not available, which the assertions do not check. The cancel test covers both the administrator prompt and the package installer's own window in one run, reusing state between the two halves. When one half fails it is hard to tell which scenario broke. Each scenario should be its own test with a name that says what it verifies. The window cancel should be done through the window's actual Cancel button.

Right now EscapeQuitsAndUninstallSaysItIsNotAvailable starts the installer, presses escape, and checks that no tbxi process remains, that nothing is installed, and that the preferences plist still contains "Stale". Then it starts the installer a second time, sends Command-period, and only checks that the program exits within 20 and that nothing is installed. Nothing in it checks an uninstall message, so the name claims more than the test does. The second launch also depends on the first one having cleaned up. I'll keep the escape part, drop the Command-period tail, and rename the test EscapeQuitsWithoutDoingAnything so it describes the assertions.

CancelInThePackageInstallerOrItsPromptInstallsNothing runs two scenarios in sequence. The first begins with "cancel", presses return, and expects "Nothing was installed" when the administrator prompt is cancelled. The second flips authorisation with "auth allow", reuses the packageInstaller variable, and presses escape in the package installer. That second half inherits whatever state the first half left behind. I'll split it. The first half becomes CancelInTheAdministratorPromptInstallsNothing and ends after EndProgram. The second becomes CancelInThePackageInstallersWindowInstallsNothing, with its own Begin("10.6.8") and a fresh pid_t. A fresh Begin without "cancel" probably means authorisation is allowed by default, which makes the "auth allow" call unnecessary, but I should confirm that in the fixture.

For the window cancel, I'd rather click the real Cancel control than send escape. Escape depends on a key equivalent being bound, while a click tests the button the user actually sees. I'll look up the control with Control(WindowOf(packageInstaller, "Install Velkora"), "Cancel"). I'll assert it isn't null so a missing window or button fails clearly rather than with a confusing wait. I'll take the midpoint of its left/right and top/bottom bounds and send a "click" request with modifiers 0. I'll assert Request succeeds and dump the reply on failure. The bounds are presumably in the coordinate space the click command expects, which is worth checking against how Request handles "click".

Each test then pins down one scenario. Escape exits the installer and leaves the stale preference untouched. Cancelling the administrator prompt reports "Nothing was installed". Clicking Cancel makes the package installer exit within 20 and installs nothing.